Three engine state problems need fixing and pinning with tests.

First, drawing a filled rectangle or a coloured strip changes OpenGL's current colour for that draw. Afterwards the drawing colour set with SetBlitColor should come back in full. Its opacity must come back too, not only the red, green and blue.

Second, once a texture is deleted, the engine's record of the bound texture can point at a name OpenGL has already unbound. A new texture given the same name could then be drawn without being bound.

Third, Init should fail and report it when an OpenGL error is pending at the end of set-up.

The engine keeps its own state alongside OpenGL's: a drawing colour set by SetBlitColor and read back by GetBlitColor, and a boundTexture record so it binds a texture only when it changes. The existing test TextureIsBoundOnlyWhenItChanges pins that saving. The existing test FilledRectangleRestoresColourAndTexture checks that a filled rectangle leaves colour and texture as they were. It only checks with an opaque colour, though, so an alpha that is not put back would go unnoticed. I suspect the restore after the filled rectangle and after the coloured strip (BlitArray with a colour array) does not bring back the opacity. That still needs a look in the drawing code. The fix is to restore all four components of the stored drawing colour after those draws.

The test for this sets an odd colour, 10, 20, 30, 40, so that no component matches a default. It checks CurrentColour() right after SetBlitColor as a baseline. Then it checks again after a filled Blit in opaque red, and again after BlitArray with a zeroed colour array. Each check after a draw carries a message, so a failure says which operation lost the colour.

For textures, glDeleteTextures unbinds a bound texture, but the engine's boundTexture keeps the old name. OpenGL can hand that name out again to the next texture it creates. Since the engine sees the same name, it would skip the bind and draw with nothing bound. The fix belongs where textures are freed. If the freed texture is the recorded one, the record goes back to 0. If it is a different texture, the record stays, because that binding still holds. I would rather clear the record only in that one case than clear it on every free. Clearing it every time would throw away the bind saving for no reason. The test draws red so that red is the recorded texture, and asserts that first. It frees green and expects the record unchanged. It then frees red and expects both the real GL binding (BoundTextureInGl) and engine.boundTexture to be 0.

For Init, set-up should finish by taking any pending OpenGL error. If there is one, Init prints "OpenGL_ERROR" and returns false. The check has to come before the vertex and texture-coordinate arrays are enabled, so that a failed Init does not leave them on. Taking the error also means glGetError comes back clean afterwards, and a later call is not blamed for it. On success Init still prints "EngInit(): F" and turns the arrays on.

To test this on the shared test window, I first disable both client arrays. Then I cause GL_INVALID_ENUM with glEnable on a value that is not a capability, and call Init while capturing stdout. The test expects false, exactly "OpenGL_ERROR" in the output, both arrays still off, and no error left pending. A second Init with nothing pending must succeed, print the normal line and turn both arrays back on. That second call also leaves the window in the state the other tests expect.

Other parts of the project carry their own tests for int-range edge cases and PNG decoding. Those are separate matters. Here the point is that the engine's recorded colour, its texture record and its set-up result match what OpenGL actually holds.